The kernel never brings up ACPI during boot, so the firmware's ACPI tables go unread. Driver startup should initialise ACPI alongside the keyboard and floppy, so that the tables, which may sit anywhere below 4 GiB, are available to the kernel.

Today drivers_init brings up the keyboard and the floppy, loads the floppy FAT cache and returns true. It never touches ACPI. The ACPI driver's header and its init entry point probably exist in another file. The VMM is gaining vmm_map_firmware and vmm_unmap_firmware because ordinary mappings only reach 2 GiB, while ACPI tables can lie anywhere below 4 GiB. copy_table is also changing so that it keeps all frame bits, which lets such pages survive directory copies. What remains here is to include drivers/acpi.h and call acpi_init after floppy_load_fat_cache.

I am placing the call inside drivers_init, after the kernel heap and paging are up, because the firmware mapping relies on table_for within the kernel directory. The return value is ignored and drivers_init still returns true, so it is worth checking that acpi_init copes on its own with firmware that has no ACPI. The process_create call in startup_phase2 is being reflowed to the wider line length. That edit is formatting only. A test should confirm that boot still reaches the KVALCLI shell both with and without ACPI present.